Two gaps make a written list file unreliable. A name holding some control characters, probably the last of the C0 set, may reach the file as is instead of as a blank. A colour list longer than any file may hold is still written, so the file cannot be read back. Every C0 control character from 1 up should become a blank. Every writer should refuse an over-long list with a plain reason.

ListName should turn control characters into a blank, but the sanitiser's range check probably stops one short of the top of the C0 set. So a character such as 0x1F would pass through into a name and could break a line-based format. I'll look at that comparison and make it cover everything from 1 up to, but not including, 0x20, rather than adding special cases. The test walks c from 1 to 0x1F and expects "a" + c + "b" to come back as "a b" each time. It reports int{c} on failure so the failing character is named.

The writers need a check on list length. The readers refuse a list above the maximum entry count, but a writer will still write a ColourList of any size. That gives a file we ourselves would refuse to read. I want the check in WriteListFile, not in each writer, so that every format gets it at once. On refusal the result should have empty bytes and this error: "The colour list holds 2,000,001 colours; a list file holds at most 2,000,000." Both counts carry thousands separators, so I'll reuse whatever number formatting the readers' messages use. I'll test both edges. A list of exactly kMaxListEntries entries still writes as HexList. One more entry is refused by Cdt and by HexList, with nothing written and the message text checked exactly.